The RSV-2 protocol renderer for the 502 report builds its HTML table cells by hand. It pastes together indentation, tag names, class, rowspan and colspan attributes inside string literals, for example "    <td class=\"tdnorm\" colspan=\"14\" rowspan=\"". Row spans are carried around as strings, and each header and data cell repeats the same markup. This is error-prone and inconsistent with the other protocol renderers, which are moving to shared cell helpers. I want this renderer to use the shared table-cell writing as well. Its output must stay byte-for-byte identical, including attribute order and indentation.

Right now every cell in this file comes from out.Line with a literal opening tag, or from HtmlTextLine with a prefix. One prefix is the kTd constant; another is a prefix string built at run time with the rowspan spliced in. Rows are opened and closed with the literal "   <tr>" and "   </tr>". PersonRows turns its row count into a std::string only so it can be concatenated into tags, and PersonQuarterCells takes that string as its rowspan parameter. The three header rows spell out each th by hand, including the rowspan="3", colspan="14", rowspan="2" and colspan="4" variants.

The shared helpers HtmlRowOpen, HtmlRowClose, HtmlCell, HtmlRawCell and a designated-initializer HtmlCellFormat already express all of this. HtmlCell escapes the text, HtmlRawCell does not, and the format carries kind, cssClass, colspan, rowspan and indent. I'll replace kTd with a format holding cssClass "tdnorm" and add a plain header format kTh. The rowspan becomes an int all the way down. The leading person cells use one format with cssClass "tdnorm" and that rowspan, which removes the built string.

The main thing to watch is that the output must not change, and attribute order is where that could slip. The old person cells wrote class before rowspan, and the "Данные отсутствуют" and "Аннулировано" cells wrote class, colspan, rowspan. That appears to match the helper's default order of class, then colspan, then rowspan. The totals header is different: it writes class, rowspan, colspan, so it needs rowspanFirst = true. The helper's test pins that same shape: th class="tdnorm" rowspan="2" colspan="6". The header row cells carry no class, so the rowspan-only and colspan-only forms come out the same as before.

Escaping also has to be chosen per cell. Amount cells hold FormatAmountGrouped output, which probably contains entities like &nbsp;, and the dash cells were written raw through out.Line. Those go through HtmlRawCell. Things previously written via HtmlTextLine were escaped, and they stay escaped through HtmlCell: the source, the category code, and the person's name, INN, SNILS and gender. Header captions and fixed texts like "Данные отсутствуют" were raw literals before. Switching them to HtmlCell is harmless because they contain no characters that need escaping. The "- квартал" caption becomes one concatenated string instead of three Line arguments, which produces the same bytes.

Edge cases: a record with no codes still gets rowspan 1, and CategoryRows still closes the row. The behaviour of CategoryRows is untouched apart from swapping literals for the row helpers, so its comment should say "a new row" and not quote the literal. The third header row collapses its four explicit th lines into an inner loop over the four captions. The order and count stay the same, at quarters.size() * 3 groups.

For tests, the helper's own ordering test covers the attribute permutations. For this file, the existing golden output of the 502 protocol is what matters. I'd expect it to keep passing unchanged, and that should be checked, particularly around the totals row, annulled quarters and missing quarters. If none of the goldens has a person with several category codes, one would be worth adding so rowspan > 1 on the leading cells is exercised.